In the window-stop tests, every test that stops a run partway repeats the same block. It hooks the test UI's message-processing callback, calls the window's stopAndClose once on the first pass where some condition holds, clicks Execute, clears the hook, and then asserts that the stop happened. The copies differ only in the condition, so they are easy to get subtly wrong and tedious to read. I want each test to state just when the stop should come and whether it came, with the stopping logic kept in one place on the fixture.

Right now two tests in WindowStopTest each declare a local `stopped` flag. They install a lambda on `ui.onProcessEvents` that checks a condition and, the first time it holds, sets the flag and calls `window->stopAndClose()`. They then click `theButtonExecute`, reset `ui.onProcessEvents` to empty, and `ASSERT_TRUE(stopped)`. One test waits for `busyMode() == 2` plus a non-"0" value in `theMaxDocsCountInOneList`. The other waits for `busyMode() == 3`. Everything else in these blocks is copied word for word. Other test files in the project are moving repeated child-process handling into shared helpers, and this window-level duplication fits the same cleanup.

I'll add a protected member on the fixture, next to `lockLeft`. It takes the window by reference and the condition as a `std::function<bool()>`, and returns whether the stop fired. It keeps the current semantics exactly. The flag guards against calling stopAndClose more than once. The hook is installed before the click and cleared after it, so later event processing in the test body doesn't trigger anything. A false return means the condition never held during the run. Each test then passes its lambda straight into `ASSERT_TRUE`.

I'm deliberately not folding the assertion into the helper. Returning the bool keeps the failure report at the test's own line, and the tests are free to follow with their own expectations on boxes and `listener.ended`. The lambdas capture by reference, including the window and the controls reference `c`. They run only while the helper is executing, so the lifetimes are fine. The click is synchronous from the tests' point of view: the hook fires inside processEvents during the run, and I'm assuming that stays true. No test expectations change. What the tests pin down stays the same: a stop during busy mode 2 ends the run as stopped with no boxes, and a stop while protocols are being written lets them finish with the run not marked stopped.